When msgseq fails to move some records, it prints one "cannot move" line per record and exits with status 3, but it never says how many were left behind or why. With a long index, the user has to count the lines by hand. I want a failed run to end with a single closing line: how many records of how many were not renamed, split into missing and refused. Also, when the directory lock is held, the message blames another msgseq run even when a shell script's flock(1) holds it. It should name both possibilities.

Today a run that cannot move a record writes a line of the form "msgseq: cannot move 'X' to 'inNNN.msg': why" for each such record and exits 3. Nothing sums these up. The reasons fall into two kinds. A file can be absent ("No such file or directory"). Or it can be present but not movable: "File exists", "Operation not permitted", "listed twice in the index", "not a name in this directory", "it is the metafile being read", and the "now under both names" case. The tests already pin every per-record line exactly, so a closing summary changes the expected stderr of nearly every failure case in this file.

The summary I want reads "msgseq: K of N records not renamed: ..." with a comma-separated breakdown. From the expectations I am writing, the breakdown lists missing before refused and omits any category whose count is zero, for example "1 missing", "3 refused", or "2 missing, 3 refused". N is the number of records in the index, not the number of failures. So "1 of 3" when one of three fails, and "1 of 1 record" in the singular when the index holds a single record. The line goes after everything else the run writes. That includes the "none of the listed files was found…" hint, so it really is the last line. It also appears when loading stopped early with status 2. A helper in the other test file builds it as tally("1 of 2", "1 missing") after the stopped-at and refused lines, and the million-line row's errlines expectation rises by one.

The lock message is the second part. A held lock exits 5 with "another msgseq run is working in this directory; nothing done". The test already shows that /usr/bin/flock on the directory produces the same refusal, so that wording is wrong in that case. The new text names both holders: "another process (a msgseq run, or flock(1)) holds the lock on this directory; nothing done". The status stays 5 and nothing on disk changes.

Some test plumbing has to follow. complaintsonly checks that every stderr line of a failed run is a "cannot move" complaint. It must now accept one extra final line, and only that one: it starts with "msgseq: ", contains " records not renamed: ", and ends exactly at the end of the buffer. Accepting it anywhere else would let a misplaced summary slip through. The dry-run comparison in MsgseqDryRun compares dry stderr with real stderr directly. I expect the dry run's closing line to phrase the outcome in its own terms, so the comparison goes through asreal, which maps dry stderr to what the real run would print. That helper still needs checking against whatever the dry run actually emits. Two long lines in ShellCharactersAreJustCharacters get reformatted along the way, with no change in behaviour.

I considered putting the totals on stdout next to the count, but stdout carries only the next counter and is parsed by scripts. The totals belong with the complaints on stderr. I also considered one summary word per distinct errno. Two buckets are enough to tell a user whether to check the index's paths or the directory's contents, and they keep the line stable across platforms.

The tests should pin the exact line in each case: singular versus plural, the zero-category omission, the missing-before-refused order, N counting all records including ones moved successfully, and placement after the hint and after a loading stop. Successful runs must still write nothing to stderr.